The shared-library loader has no test showing that a symbolic link to a library counts as a library. The link should load both when found by the short name along the search path and when named by its full path. It should resolve to the real file and produce no failure report.

The nearby test already settles that a folder or fifo with the library's name is passed over and reported as a failed load. A link is the common way libraries are installed, though. A check that tests the node itself rather than what it points to would probably skip links too. Other parts of the project are getting the same treatment: zone files, log files, temp folders and compress outputs behind links. So I want the loader pinned down as well. I still need to look at how sli_open tests candidates to confirm it follows links.

The test places a real library, links it as probe.so in a folder on PATH, and opens it two ways: by "probe" and by the link's full path. Each handle's origin, canonicalised, must equal the canonical real file, and sli_close must return nonzero. No reports may be left. Comparing canonical paths avoids depending on whether origin gives back the link or the target.